The async lookup tests only cover a single target on the main thread being destroyed before its result arrives. Nothing checks the harder case: many targets owned by worker threads, each destroyed at a different point in its lookup. That can be before the resolver answers, while the result is queued, or after the completion ran. We need a test showing that a completion only ever runs for a target that is still alive, and always on that target's own thread. A regression here would mean callbacks touching freed objects.

Today the lookup code keeps a table of pending lookups behind a mutex. A detached thread resolves the name, then under the lock posts a call to the target's HiddenWindow. When that posted call runs, it looks the id up again and runs `done` only if the entry is still present. The comment says the owner cancels before the target dies, so a dead target should never see a completion. The existing test, DestroyingTheTargetDropsTheResult, checks this only for one window on the test's main thread. The table is now being made a never-destroyed object, and a failed thread spawn now cancels the entry. I want coverage that exercises these paths across threads.

I'll start four QThreads. Each creates 40 HiddenWindows and starts a "localhost" lookup on each one. Each callback captures a shared `alive` flag and the owning thread. I'll vary when the window dies by keying on (i + t) % 3: immediately, after a short usleep so the result probably sits queued but not dispatched, or after pumping the loop for a few milliseconds so it may already have run. After the reset, `alive` goes false. Any callback that sees !alive, or runs on a thread other than its owner, bumps `wrong`. Each worker pumps briefly at the end, and the main thread pumps again after joining all the threads.

The test should pin `wrong` at zero. It should also bound `completed` at 160, since that is four threads times 40 lookups. The count can't be exact because timing decides how many lookups finish before teardown. I'll add the QThread, atomic, memory and vector includes.